A partial specific volume or frictional ratio outside its valid range should not reach the Lamm kernels at Run time. Today the Run lets such values through, and each kernel then faults on them one after another. These values should be refused once, before anything is computed, with the analysis on show kept. A chi-square ratio set by other means should still be left to the regularisation to judge.

In RunValuesRefusal I take CurrentModelValueRoles and then zero vbarSlot and frictionalRatioSlot before calling ModelValuesRefusal. That leaves those two slots to "the kernels" to judge. A vbar of 0 then gets past the pre-Run check, and the fault comes from inside the kernel work ("VBAR <= 0"). What I want is for these values to be checked against their ranges like the rest, so the Run refuses up front. Only the chi-square ratio stays the regularisation's to judge, because a ratio of 2 still regularises and that code says how it reads the value. So I drop the line that clears the two slots, keep confidence false, and reword the comment to cover only the chi-square ratio.

The existing test that counts VBAR message boxes per Run has to accept the refusal's wording, "the partial specific volume 0 ml/g", as well as the old text. It must still see the message exactly once per command. The new value-ranges Run test should pin down two things. Values at the range ends give either a finite result or a message. Values out of range are refused before computing, and what was on show stays.